The code that turns an MPRIS metadata dictionary into our track record is buried as a private helper inside the desktop players backend. Nothing outside that file can call it, so its rules can't be checked or reused on their own: the trackid, title, artist, album artist, album, url, the non-negative length, and the sane track-number range. I want that conversion reachable from outside the backend through a proper header, named like the rest of the players interface, with exactly the same results. Then it can be tested directly instead of only through a live bus player.

Right now `TrackFromMetadata` sits in the anonymous namespace of the MPRIS backend. It takes a `Properties` dictionary and looks up each key with two small lambdas. A missing key becomes an empty string or zero, and present values go through `VariantText` and `VariantNumber`. It fills `mId`, `mTitle`, `mArtist`, `mAlbumArtist`, `mAlbum` and `mUrl`. It clamps `mpris:length` so it is never below zero. It keeps `xesam:trackNumber` only when it is greater than 0 and less than 10000, otherwise 0. It has two callers: `PlayersTakeProperties`, when a `Metadata` property arrives, and `PlayersGoTo`, which scans the `GetTracksMetadata`-style result for the wanted number.

The only problem is reach. Because the function has internal linkage, no test or other module can exercise it. The only way to check its clamping and key handling today is to stand up a fake player on the session bus and watch what comes out. That is slow and indirect for what is a pure function of a dictionary.

I'll move the function body out of the anonymous namespace, unchanged, and give it the `Players` prefix so it reads like `PlayersOpen`, `PlayersPoll` and `PlayersGoTo`: `PlayersTrackFromMetadata`. Its declaration goes in a new header, `platform/players_metadata.h`, which this file includes. I'm not making `VariantText` and `VariantNumber` public too, since they are details of how sdbus variants get read. The exported function stays in the same translation unit, placed after the namespace closes, so it can still call them. I'm also not putting the declaration in the existing bus header. This function is about MPRIS metadata, not bus plumbing, and a separate header keeps the dependency narrow for whoever includes it.

The header has to make `Properties` visible, so it probably needs the sdbus types or the alias that this file already uses. I need to check where `Properties` is defined and make sure the header's signature matches the definition exactly. Otherwise I get an undefined reference, or an ambiguity with the old name. Both call sites switch to the new name. Nothing else in this file should change behaviour: the "new track" comparison in `PlayersTakeProperties` still compares id, title, album and url, and `PlayersGoTo` still picks the first track whose number matches.

Build files may need the new header listed, depending on how the project globs sources. That still needs a look. Any other platform that wants the same conversion can now include the header, but I'm not wiring one up here.

A direct test should pin down the edge rules. An empty dictionary yields an all-empty track with zero length and number. A negative `mpris:length` comes out as 0. Track numbers 0, negative values and 10000 all give 0, while 1 and 9999 survive. The text keys map to the right fields, including `xesam:albumArtist`. I'd also like a value of an unexpected variant type to fall back the way `VariantText` and `VariantNumber` already do, without throwing. The existing bus-level tests, including the new position-following one, should keep passing unchanged, since track reading behaves the same.